The test that checks the logging cycle keeps scanning while a write-error report is open has a weak spot. If a regression makes the report a box that waits for the user's OK, the test hangs for ever, just as the cycle would. We want the test to fail in that case, with a clear message that it waited for the user, instead of blocking the whole test run.

Once `guard_` is reset, the test runs with real message boxes. It advances the clock, calls `w.cycleTick()`, and waits up to 20'000 ms for the cycle to keep scanning. It then expects a visible non-modal report named "NonModalMessageBox", shown once. The existing comment admits the danger: a box waiting for its OK would hold up the test just as it held up the cycle. That means the test cannot report the regression it exists to catch, because a modal exec never returns.

My plan is a QTimer in the test that fires every 200 ms. On each tick it checks `QApplication::activeModalWidget()`. If a modal widget is up, the timer closes it and sets a `waitedForTheUser` flag. Closing the modal lets execution continue, and a later `EXPECT_FALSE(waitedForTheUser)` turns the stall into a plain failure. This needs the QApplication include, and the comment should be reworded to match. The timer's callback only runs while an event loop spins. A modal exec is exactly such a loop, so it does run at the moment it matters. The intended non-modal report is not a modal widget, so the timer leaves it open and `report->isVisible()` still holds.